The test helpers keep two separate temporary-directory utilities. The GIF tests and the picture peer tests use one, with a lowercase file() accessor and their own file read and write helpers. The transfer conversion tests use another, with Path(), WriteWholeFile and ReadWholeFile. Both do the same job under different names, and they drift apart as they are maintained. I want the suites to share one temporary-directory type and one pair of file read/write helpers. The tests should behave exactly as they do today.

Right now the GIF test support code defines TempFolder. Its constructor calls mkdtemp on a "/tmp/zor-gif-XXXXXX" pattern and falls back to "/tmp" if that fails. The destructor removes the tree unless the path is "/tmp". The same code also defines WriteFile and ReadFile over binary streams. Elsewhere, the transfer tests use ScratchFolder with Path(), WriteWholeFile and ReadWholeFile. DecodeWithPillow and DecodeWithGiflib take a const TempFolder&, and several tests build file names through folder.file(...).

I'm removing the GIF-local TempFolder and its file helpers and switching every caller to the shared TempDir. TempDir has a File(name) accessor and a public path member, and it pairs with the common WriteFile and ReadFile. The other obvious route would be to keep TempFolder and make the transfer tests use it. But its "zor-gif" prefix and its home in GIF-specific support make it a poor general utility, so converging on a neutral shared type is cleaner. I still need to confirm where TempDir, WriteFile and ReadFile end up declared and that every test target links against them. I also need to check whether TempDir handles a failed mkdtemp as carefully as the old code, which never deleted "/tmp".

The call sites to update are the GIF transparency test, the GifPeers random-image test, the PeerPictures fixture that runs a Python script through folder.path, DecodeWithPillow, DecodeWithGiflib, and the transfer conversion tests, including SendConverted's signature. The tests need no new assertions. The existing Pillow, giflib and transfer checks passing unchanged is the evidence that the rename kept the file paths and contents the same.